With comma as the decimal mark, the main window's stiffener and girder designations and the c-factor caption need to show commas. The rule clause reference quoted in that caption, though, must keep its periods ("3-2-2/9."). We need a test that pins this so it cannot regress.

Today FigurePanel::showCase runs withDecimalSeparator over the whole designation string that stiffenerDesignation and girderDesignation return. A blanket replacement like that would also swap any period that is not a decimal point. That is the risk for the c-factor caption, which quotes a rule clause such as "3-2-2/9.". The cleaner way is to write each number with the separator as it is formatted. So the designation functions take a decimalSeparator argument that defaults to '.', and formatNumber receives it directly. The batch summary and the panel figure drawing pass the separator along the same way.

In MainWindowTest's comma-locale case I want to check several things. The stiffenerProfile and girderProfile labels should equal stiffenerDesignation and girderDesignation called with ','. The stiffener label should really contain a comma, so the comparison is not passing on a string with no decimals. cfactorText1 should start with "c = 0," and still contain "3-2-2/9.".